When the host handles a large request, the request text, the parsed document, and copies of the function name and randomId all sit in memory together. Peak memory can be several times the request size. Large requests should be answered without the request being held twice over.

Right now ParseRequestMsgToJSON duplicates "function" and "randomId" into fresh CharBuffers with CopyText. A function name can be about as long as the request itself, so that copy alone can double the memory. The caller also holds the raw request text until after the whole response has been built; MsgHandleProc only resets it once ParseAndRespondRequest returns. I'll have the parser take over the valuestring pointers from the parsed cJSON document into JSONText holders and set each valuestring to nullptr, so the document doesn't free them too. That means JSONText in the declaration, the definition and the callers. Then ParseAndRespondRequest takes the request buffer by reference and releases it right after parsing.

The randomId check still has to reject a member that is present but not a string before anything is handed out. On failure nothing changes hands. The params stay a deep copy. Tests should confirm that the request buffer is empty after the call. A benchmark measuring peak resident memory for one large request would show the saving.